Several places notify every entry of a list (connection clients, a database's SQL objects and transactions, a transaction's SQL objects), and a callback may remove itself or another entry while the walk runs. Each place deals with this on its own by copying the list and checking membership before every call. That is wasteful, and it differs from how component notifications handle the same problem. I want one shared, consistent way of walking such lists, with unchanged notification behaviour.

At present, TCustomConnection::SendConnectEvent, TIBDatabase::DetachDatabase (before and after disconnect) and TIBTransaction::FinishTransaction each copy the list, then run Contains on the live list before every call. That costs an allocation per event and a linear search per element, so the walk is quadratic. The same three lines are also repeated at each site. TComponent::Notification uses a different scheme. Because it runs inside destructors, it walks FComponents by index without copying. When the current child leaves the list, it steps back one so that the element that moved into that slot is visited next.

I am moving that in-place walk into a ForEachInPlace helper that takes the list and a callback, and using it at every site, including TComponent::Notification. I don't keep copy-and-check as the shared form, because the destructor path avoids copying. The helper must let exceptions pass through untouched. The DetachDatabase and FinishTransaction callbacks rethrow when Force is false, and the outer catch blocks restore FHandle or FAutoStopAction. FinishTransaction's capture of the first failure into `failure` also has to keep working inside the lambda.

The semantics differ slightly at the edges. With the copy, entries added during the walk are never visited. With an in-place walk, they probably are if they are appended. Removing an entry before the current index is also unclear: the current index-adjust rule looks like it may revisit the current element. Tests should pin down a few cases. A client that unregisters itself during ConnectChange must not stop the rest from being told exactly once. Removing a not-yet-visited entry should skip it. An exception with Force false should stop the walk and propagate. With Force true, every object should still get DoAfterDatabaseDisconnect.